The run summary says nothing about the flow and moisture delays. It does not give the seconds the values were shifted, or whether "auto" found a clear delay and how each candidate scored. Users need this to judge a run and to compare runs. It should show up wherever the summary is shown or exported.

The RunSummary struct in this header holds the point counts, the retained-yield statistics, the histogram and the converted settings. SummariseRun builds it from the count, the table and the settings alone. The settings now carry the flow and moisture delays, and a DelayOutcome describes what the delay step did. Nothing carries that outcome into the summary, so the summary's JSON and its code rows cannot reflect it. I add a Delay member to RunSummary and a matching parameter to SummariseRun. Reading it back out of ConvertedSettings would not be enough. The settings only hold what was asked, while the outcome holds the estimated delay, whether it was clear, the pairs compared and the per-candidate scores.

I default the new parameter to an empty DelayOutcome so that existing callers still compile. With FlowDelay at 0, the loop over code rows should then probably stop before the "No flow after delay" code, as it does for runs without a delay. The call sites that have a real outcome still need a look so that they pass it. A test should pin down two things. A summary made with a flow delay above 0 lists that code. The JSON delay block carries the estimate only when Estimated is set.